The reflow page cache in the viewer still names the reflow types (ReflowModel, ReflowPage) as living in the `content` namespace, and names the Unicode text font source as living in `fonts`. The text-extraction and reflow machinery is being gathered under one `text` namespace, and this header and its users have to follow. Until they do, the viewer's cache, its hold type and the reflow tests disagree with where the types now live, and they will not build. Callers of `ReflowPages::Model` and `ReflowPages::Hold::Model` should get the same model pointer as before, under the `text` qualification.

This header declares `ReflowPages`, a cache of reflowed pages for a viewer column. It forward-declares `content::FontSource` and `content::ReflowPage` and includes "text/ReflowModel.h". Its public API returns `const content::ReflowModel*` from `Model(page, outOfMemory)` and from `Hold::Model()`. Internally, `Slot` and `Hold` keep `content::ReflowPage*`, `Build` and `SlotOf` traffic in the same type, and the member `unicode_` is a `fonts::DocumentTextFontSource`. The reflow types have moved into a `text` namespace alongside the page model records, so every one of these names is now wrong.

The fix is a pure requalification. `ReflowPage`, `ReflowModel` and `DocumentTextFontSource` become `text::` types. `FontSource` stays in `content`, because `fonts_` is still a `content::FontSource*`. So I split the forward declaration. `content` keeps only `FontSource`, and a new `namespace text` block declares `ReflowPage`. I considered a using-declaration or a namespace alias to keep `content::ReflowModel` working, which would spare callers. But that leaves two names for one type and hides where it really lives. Updating the call sites directly is cleaner and small. The usage comment at the top of the header shows `content::ReflowModel`, and it should change too, so nobody copies a stale example.

No behaviour changes. The cache, the holds, the stale-slot handling and the out-of-memory reporting stay exactly as they are. The source file has to follow in the same way. `SlotOf`, `Build` and `Model` need the `text::` signatures. `NewObject<text::ReflowPage>` and `text::ReflowPage::PageStyle` are needed in `Build`, and its loops over the model's commands become `text::ReflowCommand*`. The reflow painter test uses `text::ReflowSegment`, `text::RunRecord`, `text::DocumentTextFontSource` and `text::ReflowStyle::kPictureKind`. The page-model fuzz helpers use `text::PageModel`, `text::TextBlockRecord` and `text::TextLineRecord`. I still need to search the project for remaining `content::Reflow`, `content::TextLine` and `fonts::DocumentTextFontSource` spellings, since any other caller would break the build.

Testing is mostly the compiler's job here. A full build with the tests proves that no stale qualification is left. The existing reflow tests also need to run and pass unchanged. One checks that the painter places pictures where the reflow put them, and another checks that a page with its own unit reflows like the same page drawn in points. Passing them confirms the rename left the model contents and the cache behaviour alone. No new test is needed for a namespace move.